A show file cannot hold the music settings or a slide's own look. Today it keeps only a flat list of sound-file paths. It has no place for fades, crossfade, the end fade, fitting the show to the music, beat or onset sync, or a loudness target. A slide also cannot give its own background colour, fill point or easing. So --write-show drops much of what the command line said, and the show plays differently when it is read back. The file should keep all of this and round-trip it, with each sound file allowed its own fades.

Right now ShowSettings holds Sound as a vector of plain strings, each one a path to play in turn. Nothing in the settings records how that music plays. The music options on the command line (fade-in, fade-out, crossfade, end fade, fit to music, sync, loudness) therefore have nowhere to go when a show is written. Slide has an optional Fit and Motion and a Caption string, but no per-slide background, fill position or easing. A slide's motion easing is then left to whatever the show uses.

I'll replace the string list with a SoundFile struct: the path plus optional FadeIn and FadeOut. A file without its own fades uses the show's. I'll add a MusicSettings struct with the same defaults the CLI uses: no fades, no crossfade, a 2-second end fade, no fitting, a 0.5-second minimum hold, MusicSync::None, and no loudness target. I keep the settings in one struct with a defaulted operator==, not as loose fields on ShowSettings. That keeps them together and lets a test compare the whole block at once. Sync becomes an enum rather than a string, so an unknown value is refused when the file is read. The CLI side probably keeps its own string form, and the conversion between the two needs a look. On Slide, Easing is separate from Motion. A slide can then change easing alone, and the motion's own easing yields to it or to the show's. FillAt is a pair of doubles, and <utility> comes in for std::pair.

Everything that uses Sound as strings has to change. That includes the reader, which now accepts a path or a table with file, fade_in and fade_out; the writer; and the run that passes files to the audio side. Fades should go through the same value rule as the CLI's, with 0 meaning none. Tests should write a show from command-line music and look options, read it back, and compare the MusicSettings exactly. They should also check that a slide's own motion and caption survive a show-wide --motion.